The level editor repeats the level-format rules as bare numbers in many places: object entries are 8 bytes and terrain and steel entries 4, object and steel slots end at 31, flag bits 1/2/4, and steel sizes packed as two 4-bit codes meaning 4..64 in steps of 4. The part properties dialog, the side panel and the edit operations each carry their own copy, and the two steel-size clamps and two flag-exclusion routines are written differently. I want these rules to live in one place that every caller uses, with no change in what users see.

In the properties dialog, `SelectedEntryBytes` switches on the part type and multiplies the slot by 8 or 4 from `OffsetObjects`, `OffsetTerrainPieces` or `OffsetSteelAreas`. `TakeCopy` repeats the 8-or-4 choice. `HighestSlotOrdinal` is a literal 31 and `MaxEntryBytes` a literal 8. The flag check boxes read bits with `& 1`, `>> 1` and `>> 2`. `ReactToFlags` rebuilds the byte as `first + 2*second + 4*third`. `SteelSize` turns a typed side into a multiple of 4 between 4 and 64, and `ReactToSteelSize` packs width and height as `(w/4-1)*16 + (h/4-1)`. The edit operations and the side panel hold the same facts again in their own words, such as `ObjectAt`/`TerrainAt`/`SteelAt`, `EntryBytesOf`, `SetFlag` and a second `SteelSide` that parses the text itself.

Nothing is broken today, but the copies can drift. The two steel clamps already differ: the panel raises anything under 4 to 4, while the dialog only fixes an exact 0, so a negative box value, if one can occur, would be treated differently. I am moving the format into a shared `level/part_rules.h`. It will hold slot counts, entry sizes, per-type and per-slot entry offsets, the flag bit names (`NoOverwrite`, `UpsideDown`, `ThirdFlag`), a `SwitchFlag` helper, and steel side, code and width/height helpers. This dialog, the panel, the edit ops and the level image reader/writer will all call it.

I could keep each file's switch and only swap literals for named constants. That still leaves three places that have to agree on the offset arithmetic and on flag exclusion. One `EntryOffsetOf(type, slot)` and one `SwitchFlag` remove that risk. `SwitchFlag` probably clears the partner when `NoOverwrite` or `ThirdFlag` is turned on, since the panel now checks whether the other bit survived before clearing its switch. So in `ReactToFlags` I build the byte from all three boxes, apply the third box's change first and the first box's change last, then read the first and third boxes back from the result. When both boxes change at once, "no drawing over" still wins, which matches the old order where clearing `third.Checked` stopped the second rule from firing.

Edge cases. `SelectedEntryBytes` loses its default `nullptr` branch, so an unknown type must be rejected by the `SlotCountOf` bound check. That probably means `SlotCountOf` returns 0 for such a type; I need to confirm this. `HighestSlotOrdinal` becomes `ObjectSlots - 1` and also serves steel areas, so I add a `static_assert(SteelSlots == ObjectSlots)` to catch any divergence. `MaxEntryBytes` becomes the object entry size, the largest entry, which still sizes `SavedEntry`. `SteelSide` takes the already-parsed `BoxValue` here, while the panel parses its own text, so the shared helper must accept an integer.

Elsewhere, `MoveToOrdinal` needs its 31 replaced by `SlotCountOf(type) - 1` and its 8-byte temporary sized by `ObjectEntryBytes`. `PartSize`, `SteelValues` and `ReadSteelEntry` should decode steel codes through `SteelWidthOf`/`SteelHeightOf`. The panel's move steps should come from per-type helpers instead of `object ? 8 : 1`. `RemovePart` probably loses its object-specific memset as part of the same cleanup; I need to check it still clears object slots.

Tests should pin the entry offset for each type at slot 0 and at the last slot, and the entry sizes 8/4/4. For steel, they should cover a code round-trip (width and height into a code and back) across all 16×16 codes, plus side clamping: 0 and 1–3 become 4, values round down to a multiple of 4, and anything above 64 becomes 64. For flags, they should check that turning on `NoOverwrite` or `ThirdFlag` clears the other, that `UpsideDown` is independent, and that the dialog's both-changed case keeps `NoOverwrite`.